The trailing comments in the PlaybackHooks struct don't line up. The status member has a longer declaration than the others, so its comment sits two columns to the right of theirs. All five comments should start in the same column so the struct reads cleanly.

PlaybackHooks declares five std::function members: pump, busyCursor, menuClickAndStopSounds, stopSounds and status. Each has a trailing comment. The first four comments are aligned with each other. The status declaration is std::function<void(const std::string&)>, which is longer than the others, so its comment lands further right. The block ends up with a ragged edge. This is only formatting: no types, names or comment text change, and the struct behaves exactly as before.

I could shorten status's declaration or move its comment onto its own line. It's simpler to pad the four shorter lines so their comments start where the status comment starts, and leave the longest line alone. Nothing else has to change. No test is needed beyond confirming the header still compiles. If the project runs a formatter, I should probably check that it leaves this alignment as it is.